The pixel read and write helpers for bitmaps borrow the screen's device context for every call. That is heavier than it needs to be, and it also ties plain in-memory pixel conversion to the display. Both helpers should convert pixels without touching the screen DC, and their results should be unchanged.

Today XTPReadPixels and XTPWritePixels each call GetDC(nullptr) to get the screen DC. They pass it to GetDIBits or SetDIBits with a top-down BITMAPINFO from TopDownInfo, then call ReleaseDC. Each returns TRUE only when the number of lines copied equals size.cy. The DC here is only a reference for the colour conversion. The bitmap is never selected into it, and nothing is drawn on screen. So the screen DC costs more than the job needs and adds a dependency on the display. A memory DC from CreateCompatibleDC(nullptr) serves the same purpose and is much lighter. Because that DC is created rather than borrowed, it must be freed with DeleteDC, not ReleaseDC. That pairing has to be right in both helpers.

The bitmap is not selected into the DC in either helper, so GetDIBits and SetDIBits are not affected by the rule about a bitmap already being selected. One edge case is that CreateCompatibleDC can return null. The current code does not check GetDC either, and a failure would still show up as a short line count and a FALSE return. A test should round-trip pixels through write then read on a 32-bit bitmap and check they come back identical, with both calls returning TRUE.